When the monitor's stdout is a full pipe or a stalled journal, a printed level line blocks. SIGTERM, SIGINT and SIGHUP then fail to end it, so it hangs. Those signals should end it whatever it is waiting on, and a signal it was started with ignored, as under nohup, should stay ignored.

Today write_stdout hands the whole line to write_whole and returns a gboolean. The signals are installed with g_unix_signal_add. The handler only runs from the main loop, and the write that blocks on a full reader is probably restarted after the signal, so the loop never gets control back. My fix is to install the handlers without SA_RESTART, so that a blocked write returns EINTR. I add SA_RESETHAND so that a second signal kills the process at once. I skip any signal that is already SIG_IGN so nohup still works. write_stdout then makes one raw write. On EINTR with nothing written it returns EINTR quietly. A short write finishes through write_whole, and other errors are reported. So it now returns an error number, not a boolean.

The callers change with it. print_help and print_version compare the result against 0. print_level sets run->signalled on EINTR and does not end the run. message_handler then ignores messages, because printing again would block before GLib delivers the signal. The test should check two things. A monitor writing into a full pipe exits by SIGTERM. A monitor started with HUP ignored survives SIGHUP, keeps printing, and still ends on SIGTERM.